The waterfall-chart row picker finds the ITU loss row by comparing the row's display text to hard-coded strings such as "ITU-R P.2001". If those names are ever reworded, the chart quietly stops finding the row. It should match on the method itself, not on its label.

Today `waterfallRow` walks the required availability percent and then 50, then P.2001 before P.617. For each pair it asks `at` whether a row has a path loss, a percent equal to that value, and a `method` string equal to "ITU-R P.2001" or "ITU-R P.617". Those literals have to match, letter for letter, the text the budget code writes into `row.method`. Now that the budget rows carry the enum in `ituMethod` and build their label from `itur::recommendationName`, the string compare is a second copy of the names that can silently drift. So I make `at` take an `itur::ItuMethod` and compare `row.ituMethod`, and loop over `itur::ItuMethod::P2001` then `itur::ItuMethod::P617`. That keeps the old search order.

I leave the exact-equality percent test and the fallback loop as they are. Rows that are not ITU rows presumably leave `ituMethod` at some default. They still can't match, because `at` also needs a percent and a loss. A test should check that a direction with both methods at the required percent picks the P.2001 row. It should also check that without either method at the required percent, the 50% row is chosen.